Today the recorder shows peak and VU levels, but it gives no lasting sign when a track's input has hit digital full scale. A brief clip can go unnoticed. Each track should count its overs, keep the count until it is cleared or a new take starts, and make it visible to the session, the status text and the take log.

RecorderEngine passes per-slot PPM and VU levels through from TrackMeters and checks the slot with isValidSlot. The meters have no way to remember clipping, so anything that falls between two UI polls of the level is lost. I'm giving TrackMeters an atomic over count per slot, bumped on the audio thread for each run of overRunSamples consecutive samples at or above overLevel, with the run carrying across block ends. The engine then needs oversOf for any thread, returning 0 for an invalid slot as the level getters do. It also needs clearOvers, which asserts the message thread because clearing is a UI action and the meters say only the message thread clears.

The count should latch per take, so describeTake clears every slot's overs before it starts the waveforms. Then the journal's first-over note and its final counts cover only this take. The session adds over tracks to the safety inputs and the picture. Tests should pin down: three samples at -0.1 dBFS counting, two not, -0.2 dBFS not, negative polarity, a run across a block boundary, two separate runs, a broken run, a long run counting once, and clearing by both clearOvers and REC.